Several upcoming GTK features need parts of GTK that the driver's own declarations do not cover yet. Window titles must also be written as the X11 WM_NAME. The log viewer should fill its file list through the list store directly. Views need a text window, a cursor and a warning info bar. When the hand-written declarations grow to cover these, the compile-time comparison with the real GTK headers has to grow with them. A wrong value or field offset should then fail the build instead of surfacing as a silent memory or behaviour fault at run time.

This file checks the driver's own GTK declarations against the real headers. The `Theirs` template maps each of our types to the matching GTK type. It is filled by the `ORVEX_READ_AS_THEIRS` macro over `ORVEX_GTK_TYPES`, which includes `ORVEX_GTK_ENUMS`. There is also a specialization for function types, `Result(Parameters..., ...)`. That lets the file compare our function signatures with GTK's, probably across the whole loaded API. Where we read fields or pass enum values, a set of `static_assert`s pins the offsets and numeric values. At present the lists stop at `PangoEllipsizeMode` and `GdkEventKey`. Any newly declared function using an unlisted type would have no mapping to compare through.

The new work touches several types. Setting WM_NAME needs `gdk_property_change` with `GDK_PROP_MODE_REPLACE`, so `GdkPropMode` goes into the enum list and its value gets an assert. Telling an X11 display apart means reading the type name from an instance. That code walks `GTypeInstance::g_class` and then `GTypeClass::g_type`, so both offsets must match GTK. `GType` itself must be the same type as `::GType`, or the value handed to `g_type_name` could be truncated.

The log viewer fills its combo's model through `GtkListStore` and `GtkTreeModel`, and passes a null `GtkTreeIter` pointer. These can stay opaque, but they need entries in the type list so the signatures of `gtk_list_store_insert_with_values` and `gtk_combo_box_get_model` compare correctly. `GtkInfoBar`, `GtkLabel`, `GdkCursor` and `GtkTextWindowType` join for the same reason. The exact use of the cursor and the text-window geometry I still need to trace through the views. `GdkRectangle` is read by field, so I pin its size and the offsets of `y` and `height`. With four ints, that leaves little room for a mismatch in `x` or `width` to slip through. `gfloat` is asserted as the same type, probably because a new signature takes it. I also extend the message-type check to `GTK_MESSAGE_WARNING`, which the info bar probably uses, and add `GTK_TEXT_WINDOW_TEXT`.

`GdkAtom` is the awkward one. In GTK it is a pointer to the opaque `struct _GdkAtom`, while our side names the pointee `os::gtk::GdkAtomData`. The names differ, so the name-pasting macro cannot produce the mapping. A single explicit specialization mapping `GdkAtomData` to `::_GdkAtom` is simpler than bending the macro for one case. I considered declaring our type as `_GdkAtom` too. But a leading underscore followed by a capital letter is a reserved identifier, so I keep our own name.

Elsewhere, the declarations header needs the new types, enums and function pointers, and the loader has to resolve the new symbols. That includes `g_type_name`, `gdk_property_change`, `gdk_atom_intern_static_string`, `gtk_window_get_title` and the list-store calls. `Connect` now returns the handler id as `gulong`, which matches what `g_signal_connect_data` already returns, so nothing here changes for it.

The compile itself is the test. Every new assert must hold against the installed GTK 3 headers. A deliberately wrong enum value or field order in our declarations should stop the build. A runtime check worth adding is that the display type name reads back as "GdkX11Display" under X11 and as something else under Wayland.